When a mail run is killed after every mail has been written and synced but before the run is committed, the hidden mail files stay in the E-Mails outbox. The next start should roll the run back, remove those hidden mails along with the run's other outputs, and report that the run was taken back ("zurückgenommen"). Otherwise half-finished runs leave mail that could still be sent.

At startup, rollback of an interrupted run works on the folders that runFolders collects for FrmDTA. Today those are the export directory (unless it is A:\), the e-invoice folder, Dir1 and the reports folder. The mail outbox is not among them. So a run killed at the register-geschrieben fault point, after its mails are written as hidden files but before the commit, leaves those files in place. I want to add outboxFolder to that list and base it on strBerichtsPfad, falling back to strExportPfad when the report path is empty. That probably matches how the mail code picks the outbox, but I still need to check it against the mail writer. The existing removeAll of empty strings and removeDuplicates cover the case where the outbox path matches another folder. Registering the folder this way reuses the existing rollback instead of adding separate outbox cleanup, and whether hidden files are swept there still needs a look.

The test starts a batch run that actually produces a mail (LaoderRe(1)=1, chkBeitrag(0)=1, txtMindestbeitrag1=10) and injects KILL through QVL32_FAULT_POINT. It expects exit code -1 and requires the E-Mails folder to hold at least one file, hidden or not, so it cannot pass vacuously. It then runs list-runs as an ordinary next start. It asserts exit code 0, an empty outbox including hidden files, and "zurückgenommen" in the output.